Today every byte of an incoming WebSocket message counts against the budget that all connections of a listener share. This holds from the first frame until the message is released. Three problems follow. Ordinary small requests compete for that pool. A client can trickle one large message and sit on the budget indefinitely. Connections that never opened a session can use up the whole pool and starve the ones that did. I want each connection to handle ordinary-sized traffic without touching the shared pool. I want large, slowly arriving messages to be cut off with close 1009. I want connections with a live session always to find room.

Right now a message holds twice its size of the shared `TIncomingBudget` (its text and its parsed copy) from its first frame until `ReleaseMessages`. `TIncomingBudget::Take` is all-or-nothing, and each inbox entry carries a single `budget_bytes` count. `taken_budget_` sums what has been taken and not yet released. So every message, however small, competes with every other connection for the one cap. The only guard against a client that sends slowly inside a message is the per-wait stall limit in `Need`. A client that keeps sending a little at a time never trips it, and meanwhile it keeps its share of the pool.

I'll give each connection a reserve of its own, `kReserveBytes`, at 64 KiB, far above any ordinary request of the protocol. Only what a connection's messages hold beyond that draws on the shared budget. Reusing `TIncomingBudget` for the reserve is the simplest route. It needs a `TakeUpTo` that takes whatever is left, because a message can straddle the reserve and the shared pool. The per-message count then becomes a small struct holding a reserve part and a shared part. `Grow` fills the reserve first. `Shrink` gives back the shared bytes first, so the pool is freed as early as possible. `GiveBack` becomes "shrink by the total".

Bytes are counted as they arrive, never by what a header announces. `ReadPayload` takes the hold and grows it piece by piece before keeping each piece. Once the message is whole it is counted at twice its text. The same counts apply while a gzip message is inflated. When the shared budget refuses a piece, `RefuseForBudget` sends close 1009 with a log line naming `max_incoming_mib`.

To stop trickling, a message that draws on the shared budget gets a deadline from its first byte: `kSharedGraceMs` (10 s) plus `kSharedMsPerMiB` (1 s) for every MiB that has arrived. I track `message_start_ms_`, `message_hold_` and `message_arrived_` for the message being read. `Need` must then wait neither past the stall limit nor past this deadline. Messages that stay inside the reserve are never put on this clock. Scaling the deadline by arrived bytes rather than announced length keeps a header from buying time.

Connections without a live session may share only half the cap between them, so connections with a session always find the other half. `Take` checks the sessionless pool first and then the total, and undoes the first if the second refuses. I read `HoldsLiveSession` once, when a message first draws on the shared budget. The same flag must go back to `Give`, or the sessionless count drifts if the session state changes mid-message. For that reason the taken-but-unreleased totals are split by that flag into two holds. The destructor gives back both, plus every entry still in the inbox.

A session that expires should make its connection count as sessionless. The service loop will probably need to purge expired sessions on a timer, since otherwise they go only when another session starts.

The existing tests use two-byte messages and expect `Used()` to be four times the queue length. Those messages now fit in the reserve and leave the shared budget at zero. I'll switch them to 4 KiB messages and expect twice their bytes, less `kReserveBytes`. New tests should pin down three things. A sessionless connection is refused at half the cap. A trickled large message is closed with 1009 after the grace period. A header announcing a huge length takes nothing before its bytes arrive.